When a ZIP archive's PSD member is compressed with a method Python's zipfile can't inflate, or is AES-encrypted, strongly encrypted or holds patched data, the import fails with zipfile's own exception. That exception says nothing about which archive it was or why. The user should instead get one readable line before any bytes are read. The line should name the archive and the member, say what blocks it (giving the method's common name where known), and list what can be read.

Today import_archive opens the archive, sets the password, picks the first PSD member and goes straight to read_member. zipfile only objects once the read starts, and it does so by raising an error that carries no archive path. This happens for a compression type it lacks, for method 99 (AES), for general-purpose flag bit 6 (strong encryption) and for flag bit 5 (patched data). My plan is to inspect the member's ZipInfo up front, using flag_bits and compress_type, and return a message or a null object. I want this done before reading, not by catching zipfile's exception afterwards. By then the cause is buried in an exception string, and a check on the header also keeps the message independent of zipfile's wording. The checks run in order: AES first, since its method number would otherwise be reported as an unknown method; then the strong-encryption and patched flags; then an accept list of stored, deflate, bzip2 and LZMA. Anything else falls through to a named method where one is known (shrink, implode, deflate64, Zstandard, xz, PPMd and so on) or to a bare method number.

The new helper is declared in the shared header, and the caller prints "ZIP文件不支持" with the archive path and returns None. Tests should pin each branch: AES wins over the flags, a deflate member with bit 6 set is still refused, stored, deflate, bzip2 and LZMA yield null, and an unlisted method number prints only the number.